Listing the client table to the console builds each record's text as a separate string. On large tables this costs time and memory. If the console stream fails, the listing still runs to the end for nothing. The listing should assemble its text in a reusable buffer supplied by the caller. It should stop early once the output stream fails. Its content must stay exactly the same.

Right now the header declares clientBlock, which returns a std::string holding the eleven-line block for one record. printClients takes only the table, the count and the stream, so each record probably gets its own string allocation. That is wasteful when the same table is also written to a file. There is also no way to tell the caller that a failed stream cut the work short. I'll drop clientBlock and have printClients take a TextBuffer&, owned by the caller, so the dialogue can allocate it once, before anything is shown. The dialogue catches std::bad_alloc around that step, so running out of memory shows only the message. The same buffer then serves writeOutputFile. The header comment should say that a failing stream ends the listing early.

Callers and tests must pass a buffer. The listing test now uses a small one of 16 bytes, which forces many flushes. The test that used clientBlock to build its expected text needs that text spelled out literally instead. The tests should pin down that a 6000-record table comes out whole and byte-identical to the old format, and that an empty table prints nothing.